Scanning large tracker exports is slower than it needs to be, and the time goes to repeated small work on values that recur. Severities, reporters, versions and components come back thousands of times. Each time the scanner re-hashes and re-allocates the value, re-formats the same reason text, and walks CSV fields with a chain of comparisons per byte. I want big files to scan noticeably faster and with bounded memory. Results must not change: the same tags, version matches, component names and reason texts as today.

Today the vocabulary remembers matches per group in a QHash keyed by QString, capped at 100000 entries. The scan keeps a QHash<QString,bool> for version texts, capped at 10000 entries, and a QHash<QString,QString> for component names. The tracker decoder keeps a per-column QHash<QByteArray,...> that copies every raw field into a key before storing it. Each lookup hashes a full string, and each insert allocates. Reason strings are built afresh by formatting and quoting every time. The CSV reader tests every byte against the separator, '\n' and '\r' in turn.

I want one small cache type, TextCache, that stores text by raw bytes and a size limit. Callers can then look up straight from a QChar buffer or a QByteArrayView without building a key. Version lookups and vocabulary lookups pass constData and the byte length, size() times sizeof(QChar). The decoder can return a reference into the cache. When the cache is full it falls back to a local copy. Reasons get their own QHash keyed by the format pointer plus the value, capped at 10000. Keying on the pointer is fine because formats are string literals. Equal text at distinct addresses would only miss the cache, never give a wrong answer.

The CSV reader gets a 256-entry stop table filled in the constructor. The reader holds the QByteArray by reference, so the object stays cheap. Edge cases: a value that is empty, and a cache that is full and must still give correct results. Tests should pin down that match results, version checks, component names and reason texts are the same with caches cold, warm and full, and that line counts in multi-line quoted fields stay correct.